Closing a table books the session in the ledgers and then frees the table in zaman.dat. If zaman.dat cannot be written, the session stays booked while the table stays open. The dialog works around this with a special "The session is booked, but the table could not be freed" message. On a day roll-over, the monthly ledger can also be written while the daily one fails. Closing should book and free together or change nothing, so that trying again books once. Separately, a daily record whose name is longer than 15 characters should still yield its total.

Today bookSession writes each ledger as soon as it has worked out its lines. On a roll-over it appends to the monthly ledger, then rewrites the daily one. CloseTableDialog::accept then saves the tables file. A failure partway leaves some files written. The dialog remembers this in m_bookedNotFreed so that it skips booking on the next try. That covers only the tables-file failure, not a half-done roll-over. I want a single write step for the whole command, so the booking logic has to stop writing. bookingChanges reads the daily ledger, and the monthly one on a roll-over, and returns each file's lines before and after. bookSession becomes a thin call to writeAllOrNothing. The dialog appends the tables file's before and after lines and writes everything in one go. That makes m_bookedNotFreed and its special message unnecessary. The rollback helper puts back the files already written. If one of them cannot go back, it names it, which is why DataFileError needs to expose the problem text on its own.

The amount parsing reads from the fixed amountColumn. A name of more than 15 characters pushes the total further right, and parsing from column 38 then probably fails. Instead I take the text after the last separator. I use it only when that separator sits at or beyond amountColumn minus the separator's length. Otherwise, including when there is no separator at all, I keep the fixed column, so short-name records read as before.

Tests should pin down several cases. When zaman.dat fails, the daily ledger holds only its date line, the error names zaman.dat, the table stays open, and confirming again books once. Beyond that, I want a roll-over record with a long name to be summed correctly. writeAllOrNothing also needs exercising with a writer that fails on a later file.